Record pictures cannot show the results of a transient analysis. Users want an analysis's marks drawn over the plot, so the step and fit can be seen on the image itself. The code touched along the way should also match the project's formatting style.

In RunAnalyze, the code finds the requested channel with ChannelOfSlot, using request.channel - 1. If the channel is missing, it throws a UserError built around a FileMessage. It then calls AnalyseTransient with that single channel, the step time, the settle band and request.fit. Nothing here is broken. The only problem is layout: the throw splits the message string from its call oddly, and the AnalyseTransient call breaks after the opening parenthesis, where the formatter would break after the equals sign instead. So the work in this file is purely a reformat, probably because the file is re-run through the formatter while the picture code gains an optional TransientAnalysis for marks.

I keep the behaviour the same. The Russian message text, the channel index arithmetic, the argument order and the later HasStep and Converged checks all stay as they are. No new test is needed for this file. Existing analyze tests should pass unchanged, and a check that the missing-channel error text is the same is enough.